The monitor command makes its own folders absolute with std::filesystem. Its result can differ from how the rest of the program spells paths, and on Linux the current folder is not converted to GBK. The watched folder and the monitor log need one consistent absolute spelling, so the monitor recognises its own writes. The unused monitor usage accessor should also go.

Today RunMonitorCommand calls a local AbsoluteDir helper on both the watched folder and paths.ManagerDir. It rebuilds a ManagerPaths from the result and takes the log path from that copy. The helper leans on std::filesystem::absolute and lexically_normal, then fixes up the trailing separator by hand. Nothing converts the current folder to GBK, even though every other name read from the system is GBK. If the watcher's paths and the log path are spelled differently, the monitor treats its own log writes as changes. I plan to put this in one platform::AbsolutePath in platform/files. It resolves "." and "..", keeps a trailing separator, collapses doubled separators, returns GBK on Linux, and leaves an empty path empty.

The caller should supply an absolute manager folder, which I state in the header comment. Then RunMonitorCommand uses paths.MonitorLogPath directly and passes paths to CreateManagerFolders instead of rebuilding them. StripBlanksAndControls is replaced by TrimBlanksAndControls from platform/text.h. MonitorCommandUsage goes, though I still need to check that nothing else calls it. Tests should pin AbsolutePath's handling of trailing separators, dot segments and empty input. An end-to-end run from a relative working folder should show that the monitor ignores its own log.